When a plane-table (.HEI) file's name is too long for the list, it is silently left out. The user never learns it exists, so the file looks lost. The note should say which files were left out and how to shorten their names, once each time the list is read anew. It should leave the files themselves untouched.

The list already skips names too long for its record instead of truncating them. The existing test shows that a 21-character name like ABCDEFGHIJKLMNOPQRSTU.HEI is dropped while the 20-character one is kept. The skip is silent, though. The list is the only place that knows what it skipped, so it has to remember those names. The note, which owns the message box, can then ask for them. I want a take-style accessor, TakeLeftOut, that hands back the skipped names and clears them. That lets the note ask every time it shows the list but speak only once per refresh. A second call returns nothing, and Refresh fills it again.

In the list test I'll check three things. The first take returns exactly the long file name, and a second take is empty. After Refresh, the same name comes back. The file still exists on disk. The note-side test probably covers the box text, the caption, and that the warning reappears after the CAD run re-reads the list.